Warnings and problem messages that the command-line tool writes to stderr can quote text taken from table files, folder contents or batch rows. Control characters and escape sequences in that text currently reach the terminal and act on it, for example clearing the screen or recolouring output. They should be shown visibly instead, so a hostile or broken input cannot steer the terminal. Ordinary letters of any script, tabs and line ends must stay unchanged.

Today the table export command passes its warnings straight to WriteCliText on context.err. That covers both the "has no base times" line, which quotes the table's name and version, and each left-out problem's Text(). The same happens in the table-folder warning callback in PrepareCli and in writeProblems. WriteCliText writes the text as given, so an escape byte inside a table name or a quoted row reaches the terminal and is obeyed. My fix is a message writer, WriteCliMessage, that shows control characters before writing. It is built on a helper, CliVisibleText, that the tests can call. I am not changing WriteCliText, because it also carries the CSV payload to context.out, and data on stdout must stay byte-exact.

The helper writes C0 and C1 controls and DEL as \xHH. Bidi overrides and isolates such as U+202E and U+2066 become \uHHHH. NUL and a lone carriage return are escaped too, while \n and \t stay as they are, and so do letters like ü or Greek. The tests need cases for each of these classes. They also need a batch run with an escape sequence in the event field, and that run should report failed rows with no raw ESC in err, only the shown \x1B form. Other stderr writers that quote input probably need the same switch, and I still need to look for them.